The optimum-interval search does a bounded search for every end year, and often falls back to the tournament, even when that end year plainly cannot beat the best product found so far. On long inputs most end years add only a few series, so this repeats work that cannot change the answer. I want end years that cannot reach the current best to be skipped cheaply, using what the earlier end years already showed. The result must stay exactly the same, including how ties are broken, while the time spent on hopeless end years goes down.

Right now `optimum_interval` walks the end years in `ends`. Before each one, it joins the series whose last year is at or after that end, so the later end years come first. It then runs a budgeted search down the tree. Nodes are pushed and opened only while `may_replace(bound, ...)` holds. If the search runs past its budget, or the backoff says to skip searching, it refreshes the tournament and offers that result instead. Nothing carries over from one end year to the next apart from `best_product` and the backoff. So every end year pays for at least a walk from the root, even one whose products are all far below the best.

I can carry an upper bound on the current end year's products. Take a start s and two end years E' > E, with x = E + 1 and x' = E' + 1. Let J be the series that join between them. The product at E is count(s,E')(x−s) plus one (x−s) for each series in J that starts at or before s. The first term is at most the product at E', because x < x'. Each extra term is at most max(0, x − f_j). So the bound for E is the bound for E' plus that sum over J. I can add the sum while the join loop runs, which means `x` has to be computed before that loop and not after it. If the bound is below `best_product`, the end year is skipped. I also move the `upper` trim ahead of that test so both early exits sit together. The test is strict, so an end year whose bound ties the best is still searched and tie-breaking through `may_replace` still gets its chance.

The hard part is resetting the bound after an end year is handled. After the tournament it is exact: the best start's product, clamped at zero. After a search that finishes, the pruning only says that unseen products could not replace the best. That gives a ceiling equal to the best itself, so the very next join would push it back over and nothing would ever be skipped. So the search also opens every node whose bound reaches a floor a little below the best, one sixteenth under. When the stack empties, every unseen product is below that floor. The ceiling then becomes the greatest product actually offered with positive years, or floor − 1, whichever is larger. That leaves room for a few joins before the next search. The cost is that searches open more nodes inside the same budget and may overrun more often. A small fixed margin seems the right trade, and I keep it as a named constant so it can be tuned.

The starting ceiling has to let the first end years through and must not overflow as the join sums add to it, so I start it at a large value well below INT64_MAX. When an end year is skipped, whether for having no start or for a low ceiling, I keep the accumulated ceiling, because the bound still holds across the gap. A skip jumps past the search, so it also leaves the backoff counter alone. A search that overruns goes on to the tournament, and that path resets the ceiling to the exact best. The offer lambda has to record `seen` before its early return, since products that cannot replace the best still count toward the ceiling.

The push condition and the pop recheck both change to "bound at or above floor, or may_replace". A node is then kept whenever either reason holds. It is not enough to change only one of them, because the pop recheck would otherwise throw away the nodes that were pushed for the floor.

Tests should check the answer against a brute force over random inputs, and it must match exactly, including tie cases where equal products differ by `k` or first position. They should include staircases of series of one length, where the tournament gets used, and end years with no start at or before them. One case should have many end years in a row that each add only a few series, so the skipping actually happens.